The content-coding test for the wget-style client expects brotli to be offered and decoded. The curl build on Windows cannot decode brotli, so the test fails there. The test should pass on every platform, and brotli should still be checked where it is supported.

DecodesEveryAcceptedContentCoding currently loops over gzip, deflate and br. For each one it serves a pre-encoded body under an opaque type so the server does not re-compress it. It then checks that every request's Accept-Encoding header contains all three names. On Windows the curl in use offers and decodes no brotli, so both the "br" round trip and the header check fail there. Skipping the case with a platform guard inside this test would leave a gap that is hard to see. The comment I'm adding says "br" is covered in WgetClientBrotliTest.cpp, which can probably be built only where curl has brotli.

This test drops "br" from both the cases and the header loop. The shared support header then no longer needs BrotliEncode, so it moves out with the brotli test. I still need to check that the new file has its own encoder and is excluded from Windows builds. What stays pinned here is gzip and deflate decoding, and that both are advertised.